Several small things in the main camera window confuse teachers in class. The lock sign drifts out of step with the real state. Locking the screen shows it, but unlocking leaves it on, and toggling freeze can hide it while the screen is still locked. After a toolbar click, Space or a presentation remote's arrow keys can press that button again or change the resolution. A photo gives no sign of where it was saved. An empty barcode read shows a blank notice. A barcode web address that fails to open fails silently. All of these should give clear, correct feedback.

Right now two places drive the lock label on g_pVisualizer, and neither knows about the other. The lockScreen link in buildScene shows the mask and then calls show() on m_pLockLabel with no condition. OnLock flips m_handOver's frozen flag and sets the label's visibility to that flag alone. So unfreezing while the mask is up hides the sign. Nothing hides it when the mask comes down. The sign should depend on both states, so I'll add an isLocked() that reports whether m_pMaskPanel is present and not hidden, and one updateLockSign() that shows the label exactly when isLocked() or isFrozen() is true. showLockMask, OnLock and the mask's unlocked signal all call it. I'm putting the call inside showLockMask and not in the lockScreen lambda, so every path that raises the mask stays in step. One thing still needs a look: QMaskPanel has to be hidden by the time it emits unlocked. If it emits first, isLocked() would still read true and the sign would stay up.

The focus problem comes from Qt's default focus policy. A clicked QPushButton keeps keyboard focus, so Space clicks it again. Presentation remotes send arrow keys, and those probably move a focused combo box such as the resolution selector. In connectToolbar I'll set Qt::NoFocus on every child of ui->widgetPanel, found through findChildren. That covers widgets I'd otherwise miss if I listed them one by one. Mouse clicks still work; only the keyboard stops landing on the toolbar.

For saved files, takePhoto is the shared path for the toolbar, the comparison cell and the snapshot window. When result.error is empty, I'll call showSavedFileNotice(result.path) there, in an else branch next to the existing error notice, so no caller shows a duplicate. The same notice also has to go into the other capture paths: the sub-camera and video widget capturePicture, the PDF capture and a finished recording. Each calls it only on success, with the path of the file that actually stays on disk. For the PDF capture that is the PDF, not the temporary picture that gets removed.

In onReadBarcode, a result that isn't an address is shown as action.text, which is empty when nothing was read, so the teacher gets a blank box. I'll keep the raw result, show noBarcodeText() when it trims to empty, and write whichever text is shown to the log. For addresses, shellOpen gives no feedback on failure. I'll call openWebAddress with a failure callback instead. The callback logs the fully encoded URL and shows unopenedAddressText(url), which prints the address large and HTML-escaped so it can be typed into a browser by hand. The callback captures url by value, because it may run after the local variables are gone. It also captures this, so whether it can fire after the widget is gone still needs a look.

Other choices the code suggests are worse. I could hide the sign in the mask's own unlock handler, or keep two booleans in sync, but both would split the rule again. A single function that reads the real state avoids that. I'll keep the notice title "条码识别结果" for both barcode outcomes, so they look like the same feature.

Tests should lock down the sign's truth table: mask only, freeze only, both, then unlocking while frozen and unfreezing while locked. They should check that no toolbar child accepts focus after connectToolbar. For barcodes, a blank or whitespace result should show noBarcodeText. A failed open should give exactly one notice whose text contains the escaped address. Each capture path should show the saved-file notice only on success.